The fuzz target runs the threaded collector on only 2 to 5 threads. Collection on many threads, where many inserters write into the one set of shards at once, is never fuzzed, so bugs that only show under wide concurrency go unnoticed. Some inputs should run on many threads, without making every input too slow to start under the sanitizers.

Right now LLVMFuzzerTestOneInput collects each input once per usable classifying kernel on a single reader. It then collects it on 2 + size % 4 threads with a min_range of 1 + (size * 7919) % (8 or 2048), and finally from a pipe on 2 or 3 threads. The differential tests are gaining runs on 16 and 64 threads, where many inserters send tokens into the same shards. The fuzzer should reach that regime too, because contention between inserters on one shard is where a lost or duplicated token would appear.

Raising the thread count for every input is the obvious choice, but the comment already gives the reason against it: starting threads under the sanitizers costs more than the collecting itself. So I pick the count from size, the same way the range is picked. When size % 16 == 15 the run uses 16 threads, and otherwise it keeps 2 + size % 4. That way every sixteenth length is covered deterministically and the choice stays reproducible from the input. The piped run reads threaded.min_range and threaded.classify but sets its own thread count, so it stays at 2 or 3. The comment needs updating to mention the sixteen-thread case. The check itself does not change: the output must equal the model's output and error.